Writing an NC number today always goes through a heap-allocated digit string, even though every number the format writes is small. Formatting sits on a hot output path, so numbers should be producible into a caller-supplied buffer with no allocation. The existing string-returning results must stay identical.

Right now ToFixedDigits builds a std::string of digits for any double, using 128-bit arithmetic and a general path for huge values. FormatNcNumber calls it and then appends into another std::string. Allocation happens on every call. Yet FormatNcNumber clamps maxIntegerDigits to at most 15, so every value it formats stays below 2^52. I want a fixed-buffer variant of the digits struct, declared next to FixedDigits, with a capacity of 40 characters. Its converter returns false and leaves the output untouched when the magnitude is 2^52 or more or not finite. NaN still counts as 0.

ToFixedDigits can reuse the small converter first and fall back to the wide path only for large values, so both agree by construction. The formatter gains a char* overload. Its header documents kNcNumberMax as the buffer size. If conversion ever fails there, it converts 0.0 instead.

Tests should pin these down:
- digit strings match the old ones around 2^52
- half-away-from-zero rounding holds at 0 and 17 places
- negative zero keeps its sign flag
- both FormatNcNumber overloads produce identical text.